When a batch of saves (an export, or one PDF per document) is killed midway, hidden working files named ".<name>.saving-XXXXXX" can stay in the user's folder. Today they are cleared only when that same file is saved again, which may never happen, so the clutter can stay for good. After a kill, the next start of the program should remove them. Where the file system supports unnamed files, a file saved to a name that does not exist yet should leave nothing behind at all, even before the next start. A failure to record this clean-up must never stop a save.

Right now, where O_TMPFILE works, every finished file, new or replacing, first gets a hidden working name from NameUnnamedFile and is then renamed over the target. Where O_TMPFILE is refused, the file lives under that hidden name from the start. The only clean-up is the one at the start of each save, which removes the leftovers of an earlier save of the same target. Nothing records which folders a killed batch was writing into, so the program has no way to find those names later.

I can remove one source of leftovers completely. When the target does not exist yet, the unnamed file can be linked straight to the target's name, and linkat refuses a name that already exists. So I am splitting the two linkat attempts (the /proc/self/fd path, then AT_EMPTY_PATH) out of NameUnnamedFile into LinkUnnamedFile, which returns EEXIST unchanged. The direct link uses it. If EEXIST shows that the target appeared in the meantime, the save probably falls back to the working name and the rename.

Files that replace a target, and every file where unnamed files are refused, still need a working name. For those, the batch keeps a notes file in the per-user folder, set once with SetNotesFolder. An empty folder, the default, means no notes. Before the first working name appears in a folder, NoteWorkingFolder writes that folder as a line in the notes and syncs it, once per folder per batch. FNoted and the mutex are there because worker threads call this. The notes file stays locked while the batch lives and is removed when the batch ends. At the next start, RemoveSaveBatchLeftovers reads every notes file that no live batch holds, removes the working files in the folders it lists (except those of a save that is still running), and then deletes the notes. It reads at most 4 MiB per notes file. Scanning every folder the user might have used is not an option, because the program does not know them. If the notes cannot be written, the save goes on and the clean-up at the next save of the same target remains the fallback. The startup code has to call RemoveSaveBatchLeftovers before RemoveLeftovers cleans the per-user folder, and RemoveLeftovers must leave the ".save-batch-" files alone.

A fault test should kill a child batch of 20 files at chosen calls in four cases: unnamed replacing, unnamed new, named new at the tenth write, and named replacing. After the next start has looked at the notes, no working name should be left in any case. The unnamed new case should leave none even before that.